Percent-escaping for file URLs and its reverse live in two different places and are each hand-written. Encoding sits in the folder/path helpers and decoding is buried inside the script module's URL-to-path parsing. They can drift apart. Encoding and decoding should share one home so both directions follow the same rules.

Right now `fileURLWithPath` in the folder helpers escapes every byte except alphanumerics and a fixed set of RFC 3986 path characters, and writes uppercase hex after "file://". Separately, `pathFromURL` in the script module decodes "%XX" by hand with `isxdigit` and `stoi`, and it rejects a decoded NUL. These are two independent implementations of one scheme. I'm moving the work into a shared percent-encoding header. I'm not just moving `fileURLWithPath` next to the decoder, because the decoder belongs to the script bridge and the folder code shouldn't depend on it. The header declaration and the `cctype` include go away. The folder header includes the new header instead, so callers of `fileURLWithPath` probably still need checking to confirm they build.

In `pathFromURL` I'll call `percentDecode` with `MalformedEscape::Keep` so that a stray "%" stays literal, which matches today's loop. I'll check for NUL in the decoded result rather than while scanning. Tests should cover these cases:
- an encode/decode round trip with spaces and non-ASCII bytes
- a trailing "%" and a "%zz" left as they are
- "%00" still producing the NUL error
- lowercase hex decoding correctly